Result-file writing and run records are owned by the main window (TForm1), so tests and other code have to go through the window to start a run, set the data folder or write measurement lines. The wanted outcome is that the records of a run, and the writing of measurement lines, belong to the session. The window then shows results but does not own this bookkeeping, and it can be exercised without the GUI plumbing.

Right now TForm1 holds `Records`, `RecordsBeginRun()` and `WriteRecords()`. `WriteRecords` builds a TMeasurementRecord from the evaluation and the run state, adds it to `Session.Permeation`, and returns early when `Records.ResultFile()` is empty. Otherwise it goes on to write the measurement line and, probably, the raw data files. The signal and peak state (`Signal1`, `Peak`) also live on the form. I am moving `Records`, `WriteRecords`, `Signal1` and `Peak` onto `Session`, and run start becomes `Session.Records.BeginRun()`. The header assembly (`HeaderOf`) and the converter and startup steps leave the form as well.

One snag is that `WriteRecords` reads the sample text for cells 4 to 6 from `editInfo1` to `editInfo3` as they stand. The session needs some way to reach that text, and I still need to work out how. The report-button test and the records-window test only need their call sites and their uses of `Signal1` and `Peak` moved to `form.Session`. They should keep pinning the same behaviour: no file is written before a result file is chosen, the header is written once, and the measurement lines come out unchanged.